The settings dialog, the codec options dialog and the filters dialog each carry their own copy of the same small pieces. Each has its own code for a horizontal slider with a read-only field that mirrors its value. Each also overrides how the dialog finishes so that it saves its part of the store and announces that it closed. The copies have already drifted: one slider helper takes only a maximum, the other takes a range. I want these dialogs to share one behaviour for sliders and for closing, so a fix or change in one place reaches all of them.

Right now the settings form defines three slider helpers in its anonymous namespace, alongside `fontNames`. `slider` builds a horizontal QSlider with a name and a range. `mirror` makes a read-only text edit. `showSlider` sets the slider's value under a QSignalBlocker and then writes `control->value()` into the mirror. The codec options form has near-identical copies, except that its `slider` fixes the minimum at 0 and takes only the maximum. Each slider is then wired with its own `connect` lambda that writes the value into the settings and sets the mirror text. The settings form captures `this` only to reach the mirror field. On top of that, the settings form and the filters form both override `done(int)`: each saves its part of the store, calls `QDialog::done`, and emits `closed()`.

My plan is to move the slider pieces into `TFormControls`, next to `check`, `addRow` and the `show*` functions. That adds `slider` with an explicit minimum and maximum, `mirror`, `showSlider`, and `onSlider`, which takes the slider, the mirror and a `std::function<void(int)>` that stores the value. I am choosing the range signature over the max-only one because the download count slider really does start at `ProgramSettings::DownloadCountMin`. The ProRes slider then just passes 0 for the minimum. `onSlider` connects with the mirror field as the context object. That way the lambda outlives nothing it touches, and callers no longer capture `this` just to update the mirror. The subtitle position and download count handlers shrink to a one-line store of `p.SubtitlePosition` and `p.DownloadCount`.

For closing, I don't want every form to repeat the save, the `QDialog::done` call and the `closed()` emission. Instead the three forms will derive from a shared `TSettingsDialog` in place of plain QDialog. Each form overrides a `closing()` hook that returns bool. Here it calls `FStore.SaveProgramSettings()` and returns true, and the filters form saves effects and clears its file list. The base class still needs writing so that its `done` calls `closing()`, then finishes the dialog and emits `closed()` exactly as the removed overrides did. The bool return probably lets a form refuse to close later. Every form here returns true, so the close behaviour should not change. I considered keeping the `done` overrides and only sharing the slider code, but the emission of `closed()` is the part that is easiest to forget in a new form, so it belongs in the base.

Edge cases are mostly about signals. `showSlider` must keep blocking the slider's signals while loading values. Otherwise `ShowValues` would fire `onSlider` and write the store during display. The mirror must read back `control->value()` rather than the requested value, so that a stored value outside the range shows the clamped number the slider actually holds. The store callbacks capture `p` by reference, so `p` must refer to settings that live as long as the dialog. That was already true before and stays the same.

Besides this file, the codec options and filters forms need the same switch of base class and helpers. The codec options form also gets `sizeFields` for its width-by-height row. The controls header needs `<functional>` and a forward declaration of QSlider, and the source needs `<QSlider>` and `<QHBoxLayout>`. Any header that declared `done` or `closed()` on these forms also needs a look, since `closed()` would now come from the base.

A test should pin down four things. Moving each slider updates both the stored setting and the mirror text. Calling `ShowValues` with a stored value sets the slider and mirror without touching the store, and clamps out-of-range values. Accepting or rejecting the dialog saves the program settings once and emits `closed()` once.